The nightly draw can pay a winner twice. If a run is killed or fails while it is mailing winners, the moved-aside ticket file is still there, and the next run draws every ticket in it again and mails the winners it already paid. A single malformed line in a ticket file also ends the whole run with a numeric-format error, and every later night fails the same way. I want each winner mailed at most once, even across a crash. Unreadable lines should be reported and kept for the sysop rather than blocking the draw. Tickets bought during a draw must still reach the next one.

Right now CheckGame renames the game's ticket file onto its aside file, makes a fresh ticket file, and calls PayTickets. That reads the whole aside file, parses every ticket first and mails each winner. It then waits out kSettleMs from the move and uses CarryOverLateTickets to append whatever grew past the read size back to the ticket file. Last, it deletes the aside file. If an aside file is already there at startup, it goes through the same PayTickets with no carry-over. The only record of progress is whether the aside file exists. So any run that dies after the first mail and before the delete leaves a file that the next run treats as undrawn tickets. That is where the double payment comes from.

The fix is to turn the aside path into a state file that changes meaning once the draw is done. After parsing, I replace it with a pay list: a marker line, a status line, then the winners' record numbers in ticket order. From then on it is never drawn again, only paid. At startup, a file whose first line is the marker and that has at least two lines is finished as a pay list. Anything else is tickets not yet drawn. A ticket file starts with a record number, so it cannot look like a pay list. I write the list through rewrite_lines, which I expect replaces the file in one rename. That still needs a check. When no winners remain, the file is deleted instead.

Each mail also needs a mark around it. Before mailing the front winner, I write the list with the status set to SENDING. After the mail I drop that winner and write the list again as idle. A run that finds SENDING was killed mid-mail, so it takes that winner as paid and skips them. I accept possibly missing one mail over paying someone twice. A mail that fails with a RunError is a different case. The run is unwinding and knows nothing went out, so an RAII guard puts the status back to idle and the next run retries it. If that write also fails, the winner stays marked, which is the safe side for money.

Bad lines should no longer halt the run. ParseTickets now returns the tickets together with a count and the text of the lines that form no ticket. The draw appends that text to the game's new bad_file, and reports it on the console and on stderr. Because of this, the earlier comment's reason for parsing every line before mailing no longer applies. Parsing still happens before the pay list is written, so the order holds anyway.

Late appends need care. Once the pay list replaces the moved file, a second read of that path would find the list, not the tickets. So I open the moved file with deny_none after the settle wait and read through the handle with read_from. I carry over what grew past the first read once before mailing and once more after, because writers that opened the file before the rename keep appending into it. Along with this, CarryOverLateTickets and AppendCreating give way to plat::append_text. The Game table needs bad_file for each game, and the tickets code returns optionals instead of raising the numeric-format error.

Tests should pin down these cases. A state file left with SENDING does not mail its first winner, and the rest are mailed once. A mail that throws leaves the list idle with that winner still at the front. A ticket file with a malformed group pays the good tickets and writes the bad lines to the bad file. Text appended to the moved file after the pay list is written shows up in the fresh ticket file. A pay list left over from an earlier run is finished without drawing anything.